The window is now drawn by the program's own X11 code, without SDL, but the X server tests still assume SDL. One test counts the program's connections to decide which ones to hang up. Another asks for a visual through an SDL environment variable. Several comments explain behaviour in terms of SDL. These tests should again check, without SDL, that a display which hangs up before or after the window is shown ends the run properly. They should also still cover a 24-bit DirectColor screen, because its colours need a colormap set up for them.

Today the hang-up display in the test takes a count, `kept`. Connections numbered below it pass through untouched. Every later connection gets the server's greeting and is then hung up, either just before the client's next request or once that request arrives. The cases use 0 to hang up on the connection that probes for a display, and 1 to hang up on SDL's window connection. That only works while the program makes exactly those connections in that order. Once SDL is gone, the order and number of connections are details of the program, and the test should not depend on them.

What the cases really mean is a point in time: before the window is on the screen, or after it. So I am replacing the count with where to hang up. That is either the greeting or the first exposure of a window, and every connection is treated the same way. A connection that only probes never sees an exposure, so in the exposure cases it passes through, which is what the old count of 1 was after. To recognise the point, I check the bytes the server has sent so far. The greeting's length is 8 bytes plus four times the 16-bit word at bytes 6 and 7. After that come 32-byte messages. Replies (type 1) and generic events (type 35) carry a 32-bit word count at bytes 4 to 7, and those extra words follow the 32 bytes. An exposure is event 12, and the top bit of the type is masked off so that sent events count too. A message that is only partly read must wait for the rest, so the loop only steps while 32 bytes are available. The offset of the next message is kept between reads. It may run past what has arrived when a reply's extra words are still on their way, and the loop then simply waits.

Hanging up after the window is shown brings a new edge case. The program may already have written its prompt before it notices the loss. The lost cases must therefore accept either just the newline, or the newline followed by the prompt and a newline. Either way the loss message stays on stderr with status 1 and nothing from Xlib. The greeting cases keep their exact output, "Sorry, graphics doesn't work", with status 0, and neither kind may end by SIGPIPE.

The screen kind that asked SDL for a DirectColor visual through SDL_VIDEO_X11_WINDOW_VISUALID has no meaning any more, so `askedClass` and the environment it built go away. The case it covered was a DirectColor visual whose colormap has to be set up with every cell. I keep that as a 24-bit screen whose default visual is DirectColor, using the same "-cc 5" server option as the 8-bit case, ended by a key in the window.

The comments also need updating. The input-method note no longer names SDL. The screen kinds are described by their default visual's colours. The destroyed-window test now says the program meets the missing window either through one of its own requests or through the news of the destruction, since no SDL request sits in between.

The tests should pin down the following. A hang-up at the greeting, on any connection, means no display. A hang-up at first exposure, before or on the next request, is a lost display with status 1 and the line ended. The 24-bit DirectColor screen still shows the palette as nearly as it can.